Setting a sort order on a records view fails when it names a calculated or lookup field of the data set: only fields the underlying store holds are accepted, so the view raises an error even though the data set knows the field. Sorting a view by such fields should work, with the case-insensitivity setting applied, while a name that is neither a store field nor a data-set field still raises an error. Records with equal sort keys should also keep their order in the store, not their previous row order, so that placement among equals stays predictable.

Today TRecordsViewEh::SetSortOrder hands the string straight to FOrderByList->ParseOrderByStr, and that parser only resolves names against the store's structure. A calculated or lookup field has no slot in the memory records, so the parse throws and the view cannot be sorted by it at all. The comparison code, CompareRecordsByOrderBy and the fast path in SortRows, reads values directly from the records by field position, so even a parsed list would have nowhere to read such a key from. The data set, though, already knows how to compute these values. It builds a buffer for a record, runs GetCalcFields, and reads the fields. I am pulling that work out into a reusable ReadSortKeys on the table side.

So the view needs two hooks from its owner: one that parses an order string against the data set's fields, and one that reads the key values for a record. I keep the store-based parse as the first attempt. It is cheaper and its fast path stays intact. Only when it throws, and both OnParseOrderByStr and OnReadSortKeys are set, do I fall back to the data set's parser and hold its result in a separate FFieldsOrderByList. If the data set's parser also fails, its exception is the one the caller sees, which is the wanted error for an unknown name. Without the hooks I rethrow the original error. After a successful fallback I clear FOrderByList. When a later sort order parses against the store, the moved-in empty pointer drops the old fields list. Whether ParseOrderByStr leaves FOrderByList half-filled when it throws, and the data set's parser then fails too, still needs a look.

A small OrderByList() accessor returns whichever list is active, and Sorted() replaces the scattered "FSortOrder not empty and count > 0" checks. The case-insensitivity setter and SetSortOrder then mark the right items. CompareRecords still defers to OnCompareRecords with the active list. Otherwise, with a fields list, it reads both records' keys and compares them through CompareReadKeys, which treats a missing key as Null. For bulk sorting, calling the data set twice per comparison would be wasteful, so SortRowsByReadKeys reads each row's keys once, sorts an index vector, and rebuilds FRows. The in-place cycle permutation of the fast path is tied to its own key layout, so a plain second list is simpler here. The destructor resets the new list too.

On ties, CompareRecordsByOrderBy returns 0 and the fast path breaks ties on a.Row, the previous row position. A record posted into a sorted view is placed among its equals by CompareRecords, so the bulk sort should agree with it. All three paths now fall back to the record's Index() in the store.

The tree list shares the same "sorted" notion and needs a matching Sorted() that also counts a view-driven order. Its CompareTreeNodes should route to the records view's CompareRecords when that order is in use. The table's existing calculated-key comparison should call the extracted ReadSortKeys. It now leaves the instant-read state via a scope guard, and yields Null for an out-of-range field index.

Tests should sort a view by a calculated field and by a lookup field, ascending and descending. They should check that an unknown name still raises, and that toggling case-insensitivity after setting the order changes a text-calculated sort. Switching back to a stored field, and clearing the order, should restore store order. Equal keys should come out in store order after both a full resort and a posted edit.